unitd, the daemon, pulls in the kernel's unit header only to learn the board folder's name when it builds its default socket path and lays out the unit root. The daemon should get the unit-root path names from a shared place instead of depending on the kernel.

Right now ParseOptions falls back, when neither an option nor OZ_UNIT_SOCKET gives a socket, to options.root / kernel::kBoardFolderName / "unitd.sock". The layout code also uses oz::kernel::kBoardFolderName to create the board folder. Both get the name by including the kernel's unit header, which ties unitd to kernel declarations it does not otherwise need. I'm moving kBoardFolderName, and UnitRoot with it, into a small unit-level paths header. The kernel header then pulls them back in with using-declarations, so kernel callers keep working without edits.

In unitd I include the new paths header and refer to unit::kBoardFolderName. I don't copy the ".board" literal into unitd, because a second copy could drift from the kernel's, and the path mapping refuses this name. The socket fallback and folder layout should behave exactly as they do now. A test should check that the default socket resolves under root/.board when the option and the env var are both unset, and that the layout still creates that folder. Other users of kernel::UnitRoot probably still compile through the using-declaration, but that is worth a build check.